When one of the transform or quaternion tests fails on an element-wise comparison, the failure message shows the two values but not which component of the vector or matrix was wrong. That makes a broken case slow to diagnose. The same three-line comparison loop is also repeated all over the transform and quaternion tests, which makes them harder to read. I want each element-wise comparison to report the index that failed, using one shared approach in every test file, with the current tolerances kept. While tidying, the transform behaviour tests should only cover behaviour.

Right now the transform tests compare results one component at a time with loops like `for (int i = 0; i < 3; ++i) EXPECT_NEAR(d[i], linear[i], tol)`. This pattern appears after each of `OrvaneTransformVector`, `OrvaneTransformPoint` and their in-place forms. It is used for the nine `ScaleShear` entries in the inverse test and for `Position` in the similarity-basis test. The quaternion tests use the same loop. When one of these fails, gtest prints the expression text `d[i]` and the two values. It does not print `i`, so I cannot tell whether x, y or z went wrong, or which of the nine matrix cells.

I plan to add one small template to the shared test header, the one that already holds `MatrixOf`, `FromRowMajor3` and `MaxAbs`. It will take a `const float*`, a reference that can be indexed with `[i]`, a count and a tolerance, and it will stream `"element " << i` into each `EXPECT_NEAR`. Templating on the reference type lets one helper accept a plain float array like `linear` or `kIdentityScaleShear`, and also an Eigen `Vec3` like `p` or `expected`, without copying into a temporary. The header then needs `<gtest/gtest.h>`. I could write a gtest matcher or a predicate-format function instead, but both are heavier than a loop that keeps the current assertion, so I'm not doing that.

There are a few edge cases. `ScaleShear` is a 3×3 array, so I pass `&product.ScaleShear[0][0]` with n = 9, just as the existing `FromRowMajor3` calls flatten it. `Position` decays to `float*` directly. A `std::array` on the "got" side goes through `.data()`. The Eigen side is double, but `EXPECT_NEAR` already works in double, so mixing float and double changes nothing. Each tolerance is still computed once before the call, for example `1e-4 * (1 + p.norm())`, so every bound stays as it is. I'll apply the helper at the call sites where the comparison is a straight index-by-index check. Any loop that does something more still needs its own look.

I'm also moving the `LayoutIsTheFileLayout` case out of this file. Its checks are `sizeof(orvane_transform)` == 68 and the offsets of `Position`, `Orientation` and `ScaleShear`. Those describe the struct definition, not transform behaviour. Before deleting it I still need to check whether an equivalent guarantee is asserted elsewhere, for example next to the struct declaration, so that the file layout does not lose its protection.

For testing, the point is that the converted tests check exactly what they checked before, with the same tolerances and the same number of compared elements. A passing suite confirms I didn't break the call sites. To confirm the new message, I can temporarily corrupt one expected component and check that the failure names the right element index.